The `add` command has no way to control how many threads compression uses. Users want a `--threads` option on `add`, listed in `add --help`. An out-of-range value such as 257 should be rejected with exit status 2 and an error message that names the option.

The CLI test already runs a table of bad `add` invocations, such as `--level 12`, a malformed `--split` size and a missing mask. Each is expected to exit with status 2 and print a message that names the problem. A second check confirms that `add --help` lists each supported option. A thread-count option will join that surface. It probably gets range-checked the same way `--level` is, with the parser's validation failing the run with status 2 instead of clamping silently. I still need to look at the parser and the compressor to find the real upper bound and how the count is passed down. The test only assumes 257 falls outside it.

On the test side, I add a `TCase` for `--threads 257` that expects "--threads" in the output. I also add "--threads" to the list of options that `add --help` must mention. That pins down two things: out-of-range values fail with usage status, and the option is discoverable in help.